In the credit calculator window, two things go wrong. The choice between final sum and initial sum only takes full effect when the second radio button is clicked with the mouse. Choosing it with an arrow key or through the button's Toggle action should also switch which fields are enabled and what the calculation reports. Separately, when the help window closes or an error box is dismissed, the window throws away what the user chose: the kind of interest, the direction and its fields. Interruptions like these should leave everything as the user set it. Opening the window fresh from the menu should still reset it.

The existing test, returnFromHelpResetsTheKind, expects the wrong behaviour. It sets ComboBox1 to index 1, presses Button1 to open help, and waits for the index to go back to 0. So the current code resets the kind of interest whenever the window becomes active again, not only when the user opens it. That is probably an activation handler that runs the same reset as a menu opening. A message box has the same effect: the window loses activation and regains it, and the reset fires. The user loses the kind, the direction, and the fields they were correcting.

I want the reset tied to an actual opening of the window, not to every reactivation. activationResetsKindAndFields stays as it is, because a menu opening must still give the defaults. I considered saving the state before help or an error box and restoring it afterwards. I rejected it: that spreads bookkeeping into every place that can show another window, and the reset would still run and could touch fields the save missed. The cleaner fix is to stop resetting on re-entry. Both interruptions then come back to exactly what was there.

The direction problem looks like a different cause. The enabling of Edit3 and Edit4, and the choice of which sum the memo reports, probably hang off a click notification. That means a Down arrow on RadioButton1, or the Toggle action, checks RadioButton2 without updating the dependent state. The fix is to react to the checked state changing, whatever caused it. I have to be careful with the "toggle back" path. Toggling RadioButton1 after RadioButton2 must bring the final-sum state back, with Edit3 enabled, Edit4 disabled and "Итоговая сумма  110" in the memo. With the initial-sum direction the memo reads "Первоначальная сумма  181,81".

For the direction test, each way of choosing gets its own data row: mouse, arrow, Toggle action, and Toggle action and back. Each row checks four things: RadioButton2's checked state, the enabled state of Edit3 and Edit4, and the last memo line after pressing Button3. That covers both the widgets and the computation. The mouse click aims at a point near the indicator, so it hits the button itself.

For the interruption test, the rows cross help against error box and final sum against initial sum. ui_->showBoxes must be true so the error box really appears and takes activation. Setting Edit5 to "0" forces a division by zero, and Button3 then raises the error. The test waits until kred() is active again. It checks that exactly one message was recorded for the error case and none for help. It then checks that ComboBox1 is still at index 1, that the direction and the Edit3/Edit4 enabling hold, and that Edit5 still reads "0". Finally it closes the window and opens it again, and expects index 0, so the menu reset is pinned in the same test.

The same pattern likely applies elsewhere. The investment window should keep typed profits and the UpDown1 position across help or an error box. The wizard's Tpar and Tdopol radio buttons should set YearCount and ProductCount however they are chosen. Those need their own tests and probably the same kind of fixes, which I still need to check in their code.